The program cannot read a Settings.ini that is not plain 8-bit text, and it cannot tell a damaged file from a real one. A settings file saved as UTF-16 (for example by Notepad) is probably not understood, so its language and folders are lost. A binary, huge or section-less file may be taken as settings and overwritten at exit. Settings files in UTF-8 (with or without a mark), UTF-16 LE/BE and the old code page should all be read. A file that is plainly not settings should be kept aside, and the user told where it went.

Today the settings form reads Settings.ini as 8-bit text, taking UTF-8 or the language's code page, and falls back to defaults when the file cannot be opened. The existing test for an unreadable file only covers a folder standing where the file should be, and that folder is left in place. Nothing decides whether the bytes actually form a settings file. A UTF-16 file probably reads as text full of zero bytes and yields no keys. A binary or truncated file gives defaults, and then the rewrite at destruction replaces it, so whatever the user had is gone.

My plan is to sort what is on disk into three states: missing, read, or unusable. The loader gets a decoding step first. A UTF-16 byte-order mark, in either byte order, is decoded whole through textfile::DecodeUtf16, which refuses a cut-off character and a lone surrogate. Anything else goes through the existing UTF-8/code-page path. After decoding, I check that it looks like a settings text. It must be no larger than 1 << 20 bytes, compared inclusively, so a file of exactly 1 MB is still read. It must contain no control bytes other than tab, CR and LF, and no 0x7F. If it has any non-blank content, that content must contain a section. An empty file or one with only blank lines counts as plain defaults and is left alone.

When a file is rejected I rename it to Settings.ini.bad, replacing any older copy there, and record that path so start-up can show the new SettingsFileKept message. I rename rather than delete because the user's data survives and the program starts clean. A directory in place of the file is different: it cannot be read or written, so it only sets SettingsFileUnusable and stays where it is. The size check comes before reading so that a damaged multi-gigabyte file does not stall start-up.

Writing stays as it is: the language's code page with CRLF. So a UTF-16 file whose Dxf path contains "Größe" must come back with those letters as Windows-1252 bytes when the language is English, and the file must begin with "[Color]". The in-memory path stays UTF-8 so that it still matches the real folder.

Other pieces follow from this. The message tables need SettingsFileKept and ProgramFolderUnusable in English, German and Russian. Because the warning is shown before any language switch, TranslateMessages must be callable right after loading. It should use the stored language, fall back to Russian for an unknown name, and send no commands.

The table test should create each case fresh with an "older" Settings.ini.bad already present, then check four things: the resulting language index (0 for German, 1 for English, 2 for the default), whether and where the file was kept, that the unusable flag stays false, and the exact bytes afterwards. A read file must be untouched and the old .bad copy preserved. A rejected file must be moved whole, replacing the older copy. The cases should include 1 MB versus one byte over, an ELF header that contains a valid section further in, a key with no section, and UTF-16 that is truncated, has a lone surrogate, or contains a control character. A separate test covers the directory case.